Number cells quietly change what people type. Characters that don't belong in a number are dropped one key at a time, so "1.5万" is saved as 1.5 and "7x.2" as 7.2. The typed text should stay in the cell exactly as entered, and never be read as a different figure. The hint should also say what is wrong, such as which character can't be in a number, so the person can correct it.

Today a validator on the cell editor rejects any key that can't continue a number, and the editor emits a generic refused-key hint. So "1.5万" loses only the 万 and is saved as 1.5, which is far worse than refusing the text. I'm removing the validator. The editor keeps the text as typed and warns on textEdited, which also covers input-method commits. The not-a-number hint then needs a reason, so I'm adding a function next to ParseNumberInput that explains why a text is not a figure.

It returns empty when ParseNumberInput reads the text. Blank input gets "没有输入数字". Otherwise I scan the half-width form for the first character outside digits, point, comma, sign, exponent, space and tab. Because the half-width form has one character for each character of the original, I can quote the original's character at the same position, taking both halves of a surrogate pair. Next come two specific cases: commas that NormaliseNumberInput rejects get the grouping-in-threes message, and whitespace left after trimming gets the inner-space message. Anything else is an unfinished number. Tests should check that "1.5万" is refused with "“万”不能写在数字里", for keys and input-method commits alike, and that "1" followed by "2" gives no hint.